The open dialog only offers "Wave Files (*.wav)" for recordings, so FLAC, Ogg, Opus and MP3 files from phones and recorder apps are hidden. The "unknown file" error also names only .wav, even though the program reads all of these formats. Both should list every recording type the program accepts.

Today InputKindOf keeps its own function-local kSoundExtensions array (wav, wave, flac, ogg, oga, opus, mp3) to recognise a recording by extension. That list is invisible to everything else. So OpenInput's Unknown message is hard-coded as "not a recording (.wav) or a dump (.sld)", and the GUI's kOpenFilters constant offers only the dump and Wave entries. Each place could carry its own copy of the list, but then they drift. I'll lift the list into the header as one inline constexpr array. InputKindOf, the error message and the dialog filter will all be built from it, and the header needs <array>.

In the dialog I'm keeping the existing two entries and their indices. I'm adding a third "Recordings" entry that falls back to Recording, just as the Wave entry does. The test has to pin down the first two filters unchanged, exactly three filters, and the presence of the wav, flac, ogg, opus and mp3 patterns. The test that passed index 3 to mean "no entry" must switch to 0, because 3 is now a real entry.